The converted recorded character, which tests and benchmarks share, builds its drawn record with a default-constructed CCharDataFull. That record belongs to no window. It should be window A's record, carry that window's defaults, and draw into window A's brush render state, the same way the drawing view does it.

Right now ConvertedRecordedCharacter builds `drawn` with the default CCharDataFull constructor. The header says it mirrors what the drawing view converts before drawing, but the record isn't tied to any window. My guess is that CCharDataFull now accepts a window index, and that the index decides which window's defaults and brush render state the record uses. The sibling fixtures are changing to match: RecordedBrushCharacter and the benchmark Character pass kWindowIndexA, and the morph Pair passes kWindowIndexA for one record and kWindowIndexB for the other. This fixture should do the same, so I'll construct `drawn` with kWindowIndexA and rewrite the header comment to call it window A's record, drawing into window A's brush render state.

The source and converted CStrokeWork paths don't change. I still need to check whether the default constructor still exists and what it means now. I also need to confirm that every test using this fixture expects window A. A test should pin down that the converted character picks up window A's defaults.